The effect and the test host name AEGP suites and layer-stream constants that do not match the After Effects SDK headers the project is meant to build against: Layer Suite 14, Comp Suite 25, Stream Suite 11, Layer Mask Suite 7, Mask Outline Suite 5, and the light-only stream names. The test host also fills its suite tables as short positional lists, so they cannot follow the SDK's full struct layouts.

The effect, its suite-name table and the composition tests should use the suite structs, version constants and stream names the SDK declares. A real host must hand back tables whose layout matches what the code calls.

Today the test helper `Suites` acquires `kAEGPLayerSuiteVersion14`, `kAEGPCompSuiteVersion25`, `kAEGPStreamSuiteVersion11`, `kAEGPLayerMaskSuiteVersion7` and `kAEGPMaskOutlineSuiteVersion5`. The production suite-name table in the cindel code lists the same versions, plus Stream Suite 7 and Utility Suite 13. The test host builds each of these suites as a short positional initializer that holds only the handful of functions the effect uses. The light stream test reads `AEGP_LayerStream_LIGHT_INTENSITY` and `AEGP_LayerStream_LIGHT_COLOR`.

The problem is that these names and versions do not line up with the SDK we compile against. Its suite structs are probably much wider than our short lists, with members in a fixed order. A positional list of eight pointers would drop `getLayerFlags` into whatever slot happens to be fourth, and the effect would end up calling the wrong function. The SDK's stream enum spells the light streams `AEGP_LayerStream_COLOR` and `AEGP_LayerStream_INTENSITY`. The mask suite the effect needs appears to be `kAEGPMaskSuite` at version 6, not a layer-mask suite.

I'm moving every reference to the versions the SDK declares and that carry the calls we use: Layer Suite 8, Comp Suite 11, Stream Suite 6 (with Stream Suite 2 as the older one kept alongside it), Mask Suite 6 and Mask Outline Suite 3. The suite-name table and the test helper must change together, because the host offers by name and version. In the test host I'll fill each table with designated initializers that name every slot. Each slot we don't implement gets a `MINIHOST_UNEXPECTED` entry, so an unplanned call is reported loudly instead of jumping through null. That makes the layout checked by member name rather than by position. The scripted fakes in the mask-path tests get the same treatment: a zeroed struct with named members set from lambdas. Keeping positional lists and padding them with nullptrs would be fragile and unreadable across dozens of members.

The generic `COLOR` name is the edge case to watch. It no longer says "light" in its name, but the host must still refuse it on a non-light layer. The `layer->type != LayerType::Light` guard returning `A_Err_PARAMETER` stays in that case. Asking a light layer for `SCALE` should still fail as before. With two Stream Suite versions offered, withholding the newer one must leave the older one offered.

Beyond the suite tables, other things have to follow. The host's `getLayerStreamValue` switch needs the renamed cases. The new unexpected-slot header needs to be included where the tables are defined. A test that sets `appl_id` with `PF_FOURCC` switches to the project's own `cindel::fourCharCode` helper, probably because the macro isn't what these headers provide. Utility Suite moves to version 6 in the same table. I still need to check that every other acquirer of these suites, beyond the ones I'm touching here, uses the same version constants.

The tests should pin down several things. `Suites` acquires all five composition suites at the new versions. `EachCompositionSuiteCanBeWithheld` withholds each one in turn and confirms that Stream Suite 2 stays offered. A light reports `INTENSITY` as 250.0 with type `AEGP_StreamType_OneD` and `COLOR` as `AEGP_StreamType_COLOR`. A logo layer asked for `COLOR` gets an error. The mask-path tests keep driving the scripted fakes through the named members.